Today, switching the simulated instrument on runs its whole main loop inside the click handler. The click does not return until the instrument is off again, and the window keeps itself alive by pumping its own events between passes and sleeping out the rest of each pass. Every handler that runs during that time is therefore nested inside the "ON" click. This makes closing the window, flight playback and tests awkward. The instrument should run from Qt's ordinary event loop instead: a click returns at once, and passes keep their pacing.

Right now TForm1 is the HostPanel of the instrument's main loop. The loop calls back into the window. PresentFrameBuffer, SetLcdVisible and SetAlarmLed show state. IsCalibrateChecked and IsKeyFastChecked read the checkboxes. AppendCommLine fills the communication window. ProcessPendingEvents lets Qt deliver events, and WaitForRestOfPass uses passClock_ to stretch each pass to at least kPassPeriodMs when paced_ is set. Because that loop runs under Button1Click, the click returns only when the instrument turns off. FlightPlayClick depends on that: it sets maximaAreTheFlights_, clicks, and clears the flag afterwards.

The root problem is the nested event loop. Every slider move, close or shortcut arrives re-entrantly inside a handler that has not finished. I could keep the loop and swap the manual event pumping for a local QEventLoop, or move the instrument to a thread. Neither removes the nesting cleanly. A thread would also force locking around the inputs and frame buffer. The cleaner shape inverts control. A session object owns the Instrument, the PanelInputs, the session record, the comm lines and the shown frame, and it can be stepped one pass at a time. The window becomes a PanelView that only shows what the session tells it. A QTimer, passTimer_, calls a virtual RunPass every kPassPeriodMs, which is now kPanelPeriodMs. RunPass reports whether the instrument is still on, and the timer stops once it is off. I am making RunPass virtual so a test can observe or drive passes.

The view interface also carries more information than the old callbacks did. ShowFrame gets a changed flag, so lcdDescriptionStale_ is set only when the picture really changes. DescribeLcd can then read the frame and the LCD text from the session instead of taking a frame. ShowCommLine receives the CommLines::Change, which CommPictureStaysTheSame needs. PassEnded replaces ProcessPendingEvents as the hook at the end of each pass. The window keeps references, instrument_ and inputs_, into the session so existing handlers stay untouched. That depends on declaring session_ before those reference members, because they bind during construction in declaration order. CopySessionAsScenario now has to reach the record through session_.record().

SetPacing can no longer just flip a bool. It has to change the timer's interval, probably to zero when unpaced, so tests run passes back to back while Qt still delivers events between them. I am moving it out of line.

Flight playback needs care. Since Button1Click now returns at once, FlightPlayClick must not clear maximaAreTheFlights_ right after the click. The flag should stay set until a hand moves a slider or the instrument goes off. I still need to check that the slider handlers and the end-of-run path actually clear it, probably in PassEnded or when RunPass reports off. closeEvent also needs a look: closing while the instrument runs must stop the timer and shut the instrument down, without relying on an outer loop unwinding.

Tests should pin down several behaviours. Clicking ON returns while the instrument is still running. Passes then continue under the timer, and the timer stops once the instrument is off. With pacing off, passes still run in sequence and events such as slider moves land between them. The LCD's accessible description is refreshed only after a changed frame. The communication window keeps at most kMaxCommLines lines. After Fly, the maxima remain the flight's until a slider moves or the instrument switches off.